This test file and several others don't match the project's formatting style. Includes are out of order, continuation lines are misaligned, some lines run past the column limit, and one table row wraps inconsistently. The result is noisy diffs and a formatting check that does not come out clean. The files should be brought into line with the configured style without changing any behaviour or test expectations.

Several things in this test file disagree with the style the rest of the tree is meant to follow. The "core/messages.h" include sits before "bar_fixture.h" in the same block, so the block is not sorted. In `saved`, the third argument to `savedFile` is indented past the opening parenthesis. The `cannotAdd` signature is too long for one line. And in the table in `TheMenuOffersRemoveOnAProgramButtonAndForgetOnlyOnAFullBarWithM…`, the last row puts the name string and `u"k12"` together on one line, then breaks for the menu list. The formatter wants one element per line once a braced row has to break.

Rather than fix these by hand, I'll run the project's formatter over the whole tree, probably with its existing configuration. That keeps everything consistent and explains why other files change in the same way. Some lines get wrapped, others get joined now that they fit, and a stray blank line goes. There is nothing semantic to test. String literals, arguments and expected values stay exactly as they are, and the existing tests should pass unchanged. The one real risk is the include reordering. `bar_fixture.h` now comes first, so it needs a look to confirm it does not silently rely on `core/messages.h` being included ahead of it. After that, a rerun of the format check should report nothing.